When a scan finds a FAT32 boot sector and no matching copy sits BPB_BkBootSec sectors before it, the code always assumes it is a backup and mounts the volume that many sectors earlier. An intact primary boot sector is treated the same way, so its volume is recovered at the wrong start. Such a sector should only be treated as a backup when the evidence supports it.

Right now, for a FAT32 boot sector found at cur, I compute primary from the backup field. If that sector is a boot sector equal to this one, I drop the find. Otherwise I unconditionally set start to primary. The flaw is that a real primary boot sector also carries a nonzero BPB_BkBootSec, and the sector that far before it is usually not an equal boot sector. So a perfectly good primary gets shifted back and mounted at the wrong place. The only honest way to tell the two cases apart is to check the layout. A backup mounted at primary has its first FAT at primary plus BPB_RsvdSecCnt. A primary mounted at its own start has its FAT where that start puts it.

So I shift start to primary only when primary + BPB_RsvdSecCnt holds the start of a FAT according to TFATAnalyser::IsFATbeginB. Otherwise start keeps its earlier value, which is probably cur. I compute the sum in 64 bits and skip the check if it exceeds UINT32_MAX, because ReadSec takes a 32-bit sector. A failed read also leaves start alone. The header comment needs updating to match. Tests should pin three cases. A lone primary with nothing equal before it mounts at cur. A backup whose primary is destroyed but whose FAT is intact mounts at primary. An equal pair still adds nothing.